The install test requires a protocol1 airoflash scenario and a two-tablets loader ini under the installed share/vellum-fwupdater/scenarios tree. Those scenarios are not among the files the install should ship. The test should check only the shipped files, each in the place its reader looks for it.

The EachFileWhereItsReaderLooks table lists each installed path with a flag and two strings. For the protocol1 and two-tablets scenario entries, the flag is true and both strings are empty, so they check only that the files exist. They pin down no content. Because they demand that the two scenarios ship, the test either fails or holds a layout we do not want. I could flip their flag to assert that the files are absent. But I am not sure that is what the flag means, and asserting absence would add a rule nobody asked for. Dropping the two rows is the plain fix.

The basic scenario stays. Its fw_loader.ini is still checked for "penBoard" and basic.pen still has to exist, so the rule that the program looks in bin/../share/vellum-fwupdater for scenarios/ keeps its coverage. The example ini, man page and bash completion entries stay as they are. The install rules probably still need a look, to confirm they no longer copy these two scenario directories. Otherwise the tree would hold files that no test covers.